Every time the spectrum window repaints, each graph's pre-drawn frame gets copied in full just so the two curves can be drawn on it. Then the copy is pasted into the picture. The spectrum refreshes continuously, so this is wasted work on every update. I want the curves drawn without duplicating each frame. The result must stay pixel-for-pixel identical to today's output. That holds for the logarithmic and linear axes, for one or two channels, and for window sizes where a graph shows only part of its frame.

PaintSpectrum walks the layout's graphs and takes `QImage graph = frames[i]`. It calls DrawLogCurve or DrawLinCurve twice on it (blue spectrum, red peaks), then pastes the top-left `g.size()` part at `g.topLeft()`. The assignment is only a shallow copy, but the first curve opens a QPainter on it. That detaches the image and deep-copies the whole frame for every graph on every repaint. On top of that, each curve call builds its own painter through DrawCurve, which also sets the clip to the plot rect.

The fix is to paste the untouched frame first and then draw the curves with the picture's own painter. I save the painter state, translate to `g.topLeft()` so the curve code keeps working in the graph's own coordinates, draw, and restore. The clip has to reproduce what the old path gave. Before, curves were clipped to `area` on the full frame, and then only the part of size `g.size()` was pasted. So the new clip is `area & QRect(QPoint(0,0), g.size())`, set after the translate so it is in the same coordinates. One alternative is to keep a scratch image per graph and reuse it. But that still blits twice and adds state, while drawing straight onto the picture drops the copy entirely. The separator lines are drawn after the curves, as before, so the order of painting stays the same.

To make that possible, the curve routines in the graph module need to take a QPainter instead of a QImage. I keep the QImage overloads as thin wrappers that open a painter, set the clip to `rect` and forward. Other graph code that draws curves into a bitmap then keeps working, though I still want to check which callers rely on them. DrawCurve loses its own painter and clip and just sets the pen and draws the polyline. The header only needs a forward declaration of QPainter.

The risky part is exact equality. The painter in PaintSpectrum may carry different render hints or state from a fresh painter on a frame copy, and that would change pixels along the polyline. I should check how that painter is set up. The save/restore around each graph keeps the translate and clip from leaking into the separator drawing. A graph smaller than its frame is the case where the intersection with the visible size matters. The Spectra and Peaks guard stays as is.

The test should compute the old result by hand. That means painting frames with PaintSpectrumFrames, rendering PaintSpectrum with empty frames to get borders and titles, and for each graph copying the frame, drawing both curves through the bitmap overloads, and pasting the shown part. Then it compares that against PaintSpectrum with the real frames. It should cover log and linear axes, a roomy two-channel size, a narrow two-channel size where graphs are cut down, and a single channel. The input data should include zeros, so the off-scale clamping in CurvePoint is exercised.